The Win32 and Qt form backends each keep their own list of a form's controls next to the list the form already owns. The copies have to be registered and released by hand and can drift apart. Both backends should find a control's native side through the form's control list.

On Win32, TMemo::Impl and TButton::Impl derive from win32::ControlWindow, and TForm::Impl keeps a vector of those pointers. showButtonsAsDefault, controlOf and the TForm destructor walk that vector. On Qt, TForm::Impl has its own entries_ list that adopt and release maintain. That makes two lists of the same controls, and the one on the form is the one that counts. I'll give TControl an opaque Impl whose concrete type each backend defines. On Win32 it is the old ControlWindow under a new name, and on Qt it holds a QPointer to the widget. Each control hands its impl to TControl through setControlImpl, and the form walks form.controls() and asks each one for controlImpl().

In the TMemo constructor the impl is built first and registered right after it, so the base never points at something half made. A control whose controlImpl() is still null gets skipped when the form walks its controls. A test should check that keyboard focus and default-button highlighting still find the memo by its handle, and that closing a form destroys every control's handle before the window goes.